While waiting for the bootloader, a freshly plugged-in device can answer so slowly that the echo of our own Identify request, with the same address and command, arrives where the reply is expected. The wait then ends as if the bootloader had answered, though the identification is missing. Only a real identification reply should end the wait.

In WaitForBootloader each pass sets link.ReplyTimeout to kIdentifyReplyMs and calls Identify(link). If that call does not throw, the function returns !progress.CancelPressed() right away. Any std::exception is swallowed and the loop goes on. The trouble is that Identify can return without throwing even when the link has only picked up the echo of the request. That echo is a frame with the same address and command, so it probably passes the link's own matching. It also counts as an answer when the reply is too short to carry the identification. Callers expect the Identify reply to be in the receive buffer after a true return, so this early return is wrong.

I don't want to make Identify itself stricter. Other callers may depend on how it behaves now. Instead, after Identify returns, I test link.RxBuffer() with IdentificationInReply. Only when it holds the identification do I return !progress.CancelPressed(). Otherwise the pass counts as unanswered and the loop carries on to the pause and the retry. A Cancel pressed while a real answer arrived still counts, as before. The header comment describing the loop needs a matching note. Tests should check three cases: an echo-only reply or a short reply keeps the wait going, a full identification reply returns true, and the cancel flag is still honoured after a real answer.